Every key typed in the program, even an arrow or a letter in an edit box, makes each bar search all its item links, including menus and drop-downs, for a command with that shortcut, and probably update their actions on the way. Almost none of these keys belong to any command, so this work is wasted on nearly every keystroke. Keys that no command uses should be turned away at once. Lookup must stay exact as shortcuts are set, changed, taken from actions, or leave with their items.

Today TcbBar::FindShortCut only returns early for a zero key. For anything else it calls FindShortCutIn over its item links, with a set of entered nodes to guard against revisiting, and so walks the whole tree of bars and sub-menus. I want a quick yes/no test first: whether any live TcbBarItem in the program has this shortcut at all. I could build an index per bar, but items are shared and reached through nested links, so keeping such an index correct as links change would be hard. Counting at the item level is simpler. Every change to an item's key goes through TcbBarItem::SetShortCut, and every item dies in its destructor. So a program-wide map from shortcut to count, adjusted in those two places, stays exact.

Several details matter. Zero is never counted, and the lookup answers false for it. Two items may share a key, which is why I keep a count and not a set: deleting one must leave the key known. I erase an entry when its count reaches zero. The map is allocated once and never freed, because items may be destroyed after static objects are torn down. I still need to check that nothing writes FShortCut directly, such as loading code. I also need to check that an action link pushes its key through SetShortCut. The early return happens whether or not the item is loading, which is what I want.

The test should set a key, then change it, and show the old key gone and the new one found. It should add a second item with the same key and confirm the first placed still runs. It should delete that first item and confirm the second now runs. It should attach an action and change the action's key. Finally, deleting the last item should leave every key unknown.